The language completeness tests repeat themselves. The test that compares a host text's "{...}" marks with English's collects and sorts the marks by hand, one loop for each side. A separate test walks every key bar again just to check that its first pair fits the host's smallest screen of 68 columns. It measures that pair with its own arithmetic rather than the way the other messages print it. The suite is also registered with its own copy of the per-language instantiation boilerplate. I want these checks to read plainly, cover the same ground, and use the shared per-language registration.

Today the test that checks host texts against English has a helper, marks, that takes a single text and returns its "{name}" marks in order. The test then has two loops that build all_marks and english_marks line by line, sorts both, and compares them joined. Every caller wants marks from all of a text's lines, in sorted order, because lines can be split differently across languages. So the helper should take the lines and return them sorted. That shrinks the comparison to one expectation, joined(marks(lines)) against joined(marks(english_lines)). I am fine changing the helper's signature as long as nothing else in the file still calls it with a single string. I need to check that before I change it.

Next is the separate test key_bars_show_their_first_pair_on_the_smallest_screen. It iterates host_texts_of over English and the language under test a second time, skips anything not starting with "keybar.", parses lines[0] with tools::key_bar_pairs, and checks that bar[0] fits 68 columns. The main test already reaches exactly that point, after the English mark check, with bar in hand. Folding the check in there drops a whole pass and keeps every key-bar rule for a text together.

The size check itself currently adds key.size() + 1 + label.size(). The failure message already prints pair_text(bar[0]), and pair_text is how the rest of the file shows a pair. So I measure pair_text(bar[0]).size() against 68u. That keeps the measure and the message consistent. If pair_text ever formats the pair differently, the limit follows what gets shown. I have to look at pair_text to be sure it is key, a space, then label. If it is, the number stays the same.

On edge cases, the old test did ASSERT_FALSE(bar.empty()) before indexing, and I keep that. I put it after the ASSERT_EQ on the pair count against English, so a length mismatch is reported first. An empty English bar would then also fail here, which the old test covered too, since it walked English's texts as well. ASSERT inside the loop returns from the whole test on the first failure, not just from that name. The old separate test did the same, so nothing is lost. The header comment should now say that a key bar's first pair fits the smallest screen, because that has become part of this test's contract.

The other change is registration. The header for the language set now provides TOLVIK_EACH_LANGUAGE, which instantiates a suite over shipped_languages() and names each case by code. It replaces the language_name functor, which is going away. So this file's INSTANTIATE_TEST_SUITE_P line has to become TOLVIK_EACH_LANGUAGE(completeness), or it stops compiling. The other suites (host_texts_fit, help_fit) move the same way. Any suite elsewhere still using language_name needs a look.

For testing, the same failures should still be caught. A host text missing or adding a mark, regardless of which line it sits on, should fail. So should a first key-bar pair longer than 68 columns, reported under its scoped name. Test names should still carry the language code, so the same cases appear after the macro change.